Language files that say they are UTF-8, for example by starting with a BOM, but hold broken bytes are not cleaned up when decoded. Five-byte sequences and code points past U+10FFFF pass straight through into the strings we return. That can put invalid UTF-8 into UI and log text. Any such bytes should come out as the replacement character, and the valid text around them should stay as it is.

Today ToUtf8 returns the input unchanged when it is pure ASCII. Otherwise it calls Convert, which hands the work to iconv with "\xEF\xBF\xBD" as the replacement. When codePage is "UTF-8", iconv's own UTF-8 reader accepts five-byte forms and values past U+10FFFF. So bad bytes in a file that claims to be UTF-8 come out unreplaced. This file already has a strict validator, IsValidUtf8, which rejects over-long forms, surrogates, lead bytes outside C2–F4 and truncated tails. But it only answers yes or no and cannot repair text.

I'm moving that logic into the shared text module, split into a per-sequence length check. That module gets IsValidUtf8 plus a repairing ValidUtf8, which copies good sequences and writes one replacement character for each byte where no valid sequence starts. Then ToUtf8 can route the "UTF-8" code page to ValidUtf8 and skip iconv entirely. Keeping iconv and checking its output afterwards would not be enough: by then the bad bytes are already encoded, and only one reject-or-accept answer is available. The other code pages still go through Convert. Callers of IsValidUtf8 probably need the new header included. The Lang test should write a file with a BOM, a five-byte form and an F4 90 sequence. It should then check that the result is valid UTF-8, still starts with 'a', ends with 'c', and contains U+FFFD.